Reading the Ethernet interface address can only be done in a way that writes the result into the global boot configuration (stQdbootCfg.szIpAddr). Callers that just want the current IP and netmask, such as status displays or checks, cannot get it without also changing that global state. I want a way to read the address into a caller-provided buffer. Existing callers of GetEthIPAddr must keep working unchanged.

Today GetEthIPAddr first writes kNoAddress into stQdbootCfg.szIpAddr. It then opens a socket and asks SIOCGIFADDR for kEthName, and formats the result straight into that global field, bounded by its sizeof. Next it reads SIOCGIFNETMASK and, if szNetmask is non-null, copies the netmask out using kNetmaskSize. The hard-wired global target is what stops reuse. A flag to skip the global write would be clumsy. Instead I'll move the body into a new function that takes the destination pointer and its size, and pass ipSize both to the initial CopyText and to FormatIfAddr. GetEthIPAddr then becomes a thin wrapper that passes stQdbootCfg.szIpAddr and its sizeof. Its signature, return codes and side effects stay as they are.

Edge cases stay the same. The IP buffer is filled with kNoAddress before any early return, and the netmask still assumes a kNetmaskSize buffer. The new function needs a declaration in the matching header, which I still need to check. A test should confirm that the new function leaves stQdbootCfg.szIpAddr untouched. It should also confirm that the wrapper still fills the global field, and that a small ipSize truncates rather than overruns.